The error handler and the application state disagree on where the executable's folder is: for a program in the root folder one gives "/" and the other the empty text. The program's own files, ErrorLog.htm included, should all follow one rule so they land beside the executable.

Right now executableFolder falls back to QFileInfo(programPath()).absolutePath(), which returns "/" for the root folder and resolves a bare name against the current folder. appendErrorLog then joins the file name through QDir::filePath. The application state has its own folderOfExecutable, which returns "" for the root, so the two can name different paths. I'll move a single folderOfExecutable into the kit layer and build both on it. It cuts at the last '/' and keeps no final separator, so the root gives "" and a bare name gives ".". A file beside the executable is then always the folder, "/" and its name, and appendErrorLog can join them by hand instead of through QDir.

Callers that need a real folder have to handle the empty root text. The shortcut's working directory is one: it should become "/" when the folder is empty. I'll also drop the std::string copy from the app-state header, point the path test at kit::folderOfExecutable, and add a bare-name case that expects ".", "./userfun.txt" and "./GRAPH/" next to the existing root case.